Opening and saving workbooks has several gaps. A formula cell saved without its result reads as empty, and callers cannot tell it from a truly empty cell. Saving over a read-only file gives no clear message. A save can drop the file's mode and owner. A killed save leaves hidden temporary files behind. Another program's write that lands while we save gets overwritten. Forged zip entries, such as inflated sizes, a bad checksum in a part never read, or a part stored twice, and sheets with huge cell counts are not all refused when the file is opened. Each of these should fail early with a clear message.

Today GridWorkbook::Save does its own atomic write. It resolves links with realpath and creates ".<name>.XXXXXX" next to the target with mkstemp. It writes the bytes with a local WriteAll (or builds a skeleton package), then renames. ChangedOnDisk is checked once, before anything is written. It does not check for a read-only target, and nothing shown carries the old file's mode or owner over to the new file. If the process dies after mkstemp, the temporary file stays for good. If another program writes the file between that first check and the rename, its work is silently replaced. I'd rather not add more special cases to this private code. I'll move the write onto the shared atomic file helper and delete FolderOf, WriteAll and SyncPath here. That way the read-only refusal, keeping mode and owner, sweeping leftovers and the last-moment change check all live in one place, and Save just maps its failures to "Cannot save <name>: …" messages.

Sweeping leftovers needs care. Only names that look like this file's own temporaries may go. That means ".data.xlsx." plus a six-character suffix, and probably the longer form with a second suffix too. A shorter suffix, another file's temporaries, and a name without the leading dot must stay. A sweep must also never delete the temporary of a save that is still running in the same folder. My plan is that a save holds a shared lock on the folder and the sweep runs only when nobody else holds one. I'll check how the helper takes that lock. When the file changes under us just before the rename, our own temporary must be removed, so the folder ends up with only the other program's file and the unrelated leftovers.

On reading, the old zip-bomb test accepted either "part too large" or "inconsistent". That means we leaned on whatever libzip noticed first. I want the reader itself to refuse a package when it opens it. That covers a total unpacked size over 512 MB, and it has to work when the size is spread over several parts, not only one huge claim. It also covers a part name that appears twice (compared ignoring case), since one copy would be read and the other saved. And it covers a CRC error in a part we never parse, like styles.xml, which would otherwise only surface in a failed save after a long run. So ReadXlsx gets limits with defaults, its error gains a verdict (damaged, foreign, too large), and the unread parts are checked after the read succeeds. Cells are counted by scanning a sheet's text for "<c" and prefixed ":c" elements before pugixml builds a tree, so a blank-cell bomb is stopped before it takes memory. The default of 8 million cells leaves room for real data sets.

For formulas I'll let the worksheet report when a cell holds a formula with no cached value. The value stays empty, as today, but a caller can now tell it from an empty cell. Writing a value into that cell clears the flag.

The tests should pin all of this down. In the openpyxl file, C3 reads empty and is flagged, D3 and an untouched I9 are not, and after SetValue C3 is not flagged. In the LibreOffice file, a formula with its result is not flagged. For saving: a 0444 file is refused with "the file is read-only" and its bytes are unchanged. An owner set with chown survives a save where the system allows chown. With a shared lock held on the folder nothing is swept (six entries remain). The next save removes exactly the two matching leftovers. A write injected at BeforeRename yields the "changed by another program" error, the other program's content (99) stays, and there are four entries left.

For reading: a single 0xF0000000 size claim, a total over 512 MB spread over three parts, a zeroed CRC on styles, and a renamed twin of sheet1.xml each fail with their own message. Calling ReadXlsx directly with a limit of 16 cells fails with "more than 16 cells", and 17 passes, since the package holds 13 plus 4 cells.